The iTunes and iPhoto table builds change the process's working folder while they run. They chdir into the library folder, then into Roku_Path and its tables folder, and chdir back at the end. Request threads keep serving during an import, so any relative path they open while a build is in progress resolves against the wrong folder. The builds should leave the working folder alone and reach every file they read or write by its full path. They should still write the same tables in the same places and keep the same failure traces.

Today the iTunes build works relative to the current directory. open_library does My_chdir(iTunes_Path) and opens LIB_FILE by name. It then changes to Roku_Path, makes TABLES and changes into it. After that, write_list, write_link, write_track and Close_Artwork all open bare file names. reset and end_build rebuild the tables folder path, chdir into it so drop_files can list "." and remove names, and end_build finally chdirs back to Roku_Path. Bld_iPhoto follows the same pattern with "iPhoto Tables" and AlbumData.xml. The working directory belongs to the whole process, so while this runs any request thread using a relative path sees the tables folder or the library folder. The tests and the fuzz harness even have code whose only job is to restore the working folder afterwards.

My fix is to build full paths rather than guard chdir with a lock. A lock would have to cover every relative file access in the request code, which spreads far beyond these files. In this file I add a helper returning Roku_Path + "/" TABLES and another that joins a name onto it. Every open goes through these. drop_files opens that folder and removes folder + "/" + name. The `written` set still holds bare track names, so the end-of-build comparison with d_name stays unchanged. end_build and reset lose their chdir dance. Before, drop_files was skipped when the chdir failed. Now drop_files's own opendir failure covers that case. Its trace still says "[.]", which is a little stale but harmless.

In open_library I open iTunes_Path + "/" LIB_FILE directly and stat the same path. An empty iTunes_Path used to fail at chdir. Without that check it would quietly become "/iTunes Music Library.xml", so I reject an empty path explicitly. The chdir checks on Roku_Path and the tables folder become directory tests, the second one after My_mkdir. I keep the existing "Failed to change to ..." messages because they name the folders as users know them. The folder check currently lives as a static is_folder in the ini code, so I move it next to My_mkdir/My_chdir and declare it in the files header for both builds to share.

Other files need matching changes. Close_Artwork takes the folder to write into, and its header comment changes from "the current folder" to folder. Bld_iPhoto gets the same treatment: full paths for AlbumData.xml, the "iPhoto Tables" folder, and open_tables(folder) for removing and creating its five tables. Its iPhoto_Path[0] check mirrors the iTunes one, and its closing My_chdir(Roku_Path) goes away. The failure messages written into files still print the bare name, which reads fine.

The Artwork test fixture's working-folder restore can go, leaving a plain alias for TracedFolderTest. The test that chdir'd into dir should instead pass dir to Close_Artwork. The iPhoto fuzz harness no longer needs to restore its start folder. I leave My_chdir itself in place, though this file no longer calls it.

Tests should pin down that after a full iTunes or iPhoto build the current path is exactly what it was before. They should also check that the tables still land under Roku_Path's tables folder, and that stale Track- files are removed at the end while written ones stay. Failing cases need coverage too: an empty iTunes_Path, and an unmakeable tables folder, which should trace and return without writing anywhere else.